When a key has several inline risk records, risk-on-get should report the score of the put with the greatest commit timestamp. Today it takes the record whose key sorts last. The timestamps are decimal, so "…/9" beats "…/10" and a stale score can come back.

lookup_risk scans the active memtable under risk_key_prefix(key) and takes rbegin() of the resulting map. That is the byte-greatest risk key. Each record key ends in the commit timestamp of the put it scored, written in decimal, so byte order can differ from numeric order when the digit counts differ: "9" sorts after "10" and "99" after "100". Zero-padding the timestamps would fix the ordering but changes the key format that is already written. Instead I'll add risk_key_source_ts in the risk header. It parses the digits after the last '/' and returns none when they are missing, contain anything but digits (including a leading '+' or '-'), or exceed 2^64 - 1. lookup_risk then walks every visible record and keeps the one with the greatest parsed timestamp, skipping keys that don't parse. The header comment should also state that byte order is not timestamp order.

Tests: a unit test of the parser covering 9, 10, 2^64 - 1, 2^64, a bare prefix, "1x", "-1" and "+1". A shard test puts both records in one batch, giving the newer record the smaller commit order, and expects 0.9 for the 9/10 and 99/100 pairs. That way neither key order nor commit order can pass it by accident.